When a peer sends without pause on one connection, the socket engine's worker keeps handing out that connection's frames and lets the frames of every other connection wait, potentially for as long as the flood lasts. A quote or trade frame on a quiet connection should not be held hostage by a noisy neighbour. What is wanted is that a flood on one connection delays another connection's frames by at most a bounded round of the worker, in both the quote and the trade build of the engine, and that a test holds this in place.

As the expected behaviour puts it, the worker today takes everything a connection has queued before it turns to the next one. With one peer writing continuously, "everything queued" never runs out quickly: each receive the program handles costs some time, more data arrives meanwhile, and a frame on another connection sits behind all of it. Nothing in the engine is wrong per frame; the problem is that a round has no bound per connection.

The fix I intend is to cap what the worker takes from one connection in a round: about 16 KB of frames, plus whatever one more receive brings, probably 8 KB, the size of a read. Then it moves on, and the leftover is picked up next round. I prefer this to giving each connection its own thread or reordering by arrival time, because the engine's one-worker design and its callback ordering per connection stay as they are; only the point at which a round yields changes. The engine code itself still needs a look to find where the drain loop lives in each build.

The test has to make a flood real. If the receive callback does nothing, the worker drains any flood instantly and no starvation shows, so both QuoteBuild and TradeBuild get a path for one special tag: receives on that connection are not logged, just counted in an atomic, and each one spins about two microseconds, like a program reading a frame. Logging them would swamp the event log and distort the timing, which is why they are only counted. Every other tag keeps the existing behaviour, including the onReceive hook and the log entry.

In the test itself I open the flooding connection and a second one, build a chunk of thousands of empty frames, which are header only and so give the worker the most work per byte, and send it in a loop from a thread for up to four seconds or until told to stop. I wait until at least 20000 flood frames have been handed out, so the flood is clearly under way and the flooding connection has a backlog. Then I set onReceive to record the flood count at the moment the other frame arrives, note the count and time at sending, send one frame on the second connection and wait for its receive in the log.

The assertions pin down the bound: the flood frames handed out between sending and arrival must not exceed two rounds' worth, that is twice (16 + 8) KB divided by the empty frame's size, because the frame may land just after a round began and then waits for that round and one more. A wall-time check under 1500 ms backs it up. The flood thread is stopped and joined before the ASSERT on the frame's arrival can return early, so a failure there does not leave a thread touching a dead socket.

Edge cases: setting onReceive while the worker runs is fine here because only the second connection calls it and nothing has arrived there yet; the counters are atomics read from the test thread; the flood loop also ends if Send fails. Being a typed test, it covers both engine builds at once.